A GPIB action node (an "AU" node of type GPIB) has to turn its action expressions into the instrument command and send it during a run. Each computed value should be clamped to its configured maximum and written in the node's format. When an expression cannot be evaluated, the value should still be stored as missing but no command should be sent. Without this, action nodes cannot reliably drive instruments from within a measurement run.

I want the instrument-run suite to cover GPIB action nodes end to end, because the only evaluation checks I know of work on a bare action struct and never run a session. The test sets up two action nodes on the simulated Keithley K2000. The first has AG1Expression "7", AG1Max 5, format "0.0" and the code "SENS:VOLT:NPLC $AG1". The run should store Value1 as 5, so the maximum acts as a cap, and the instrument should receive "SENS:VOLT:NPLC 5.0", which shows both the clamp and the format in the text actually sent. The second node's AG2Expression points at "$N9.V1", which probably resolves to nothing in this session. It should still store one data point with Value2 as NaN, but no "SENS:CURR" command may reach the device.

I check the NaN case on purpose. Sending "NaN" to the meter, or skipping storage as well, would both be plausible wrong behaviours. If the run path does not yet hold back a command with an unresolved value, I fix that in the run code, not in the test. I read the Keithley's Received list under lab.Lock(), because the simulated device is probably filled from another thread. I still need to check that the fixture's device list exposes Keithley, that the instrument string's address matches it, and that the file includes <cmath> for std::isnan.